Code that decides how to react to a failure currently finds out what went wrong by comparing the message text, for example in the backup retry logic and in host lookup. Rewording a message silently changes that behaviour. Every error should carry a fixed category that decisions can rely on, with messages still free to change.

Right now the base Exception holds only a message. Callers such as SiteUnreachable in the backup engine and the lookup retry in TPowersock::Connect compare that message against strings like "Connection Failed" or "Host Lookup Failed", or check a prefix like "Invalid port number". So the text shown in the error box is also a control value. I'm adding a kind to Exception, with a default, and making each subclass constructor default to its own kind. That way ESockError, EAbortError, EFileError, and in this header FTPException and EFTPSessionLost, get the right category even at throw sites that pass no kind. These two replace their inherited constructors with explicit ones that take a kind defaulting to FtpReply and FtpSessionLost.

Throw sites whose message already carries a meaning need an explicit kind. The cancel cases "Host Lookup Canceled" and "Connection Canceled" stay ESockError but are tagged Cancelled. All of these throw sites probably still need a full sweep, so nothing falls back to Socket by accident. Tests should check that SiteUnreachable returns true exactly for ConnectFailed, LookupFailed, NoAddress and BadPort. They should also check that an FTP reply error reports FtpReply and a lost session reports FtpSessionLost, and that the message text is unchanged.